The How to Play help text does not mention the new Hint command. Players who are stuck on a word cannot learn from the help that Ctrl+I fills in one letter of a common word, or that the round counts the hints taken. The help should say both.

The howToPlayText() string walks through the commands with their shortcuts: Check All Words (Ctrl+K), Submit (Ctrl+Return), New Puzzle (Ctrl+N), then Daily Board and the board codes. The game is gaining a Hint action (actionHint, Ctrl+I). Game::hint gives one letter from the common words for the word holding the cursor and counts it for the round, and the window fills it in. The submission outcome reports the hints taken, and Copy Result carries the count too. Without a line in the help, players would only come across the feature in the menu or the keys list.

I'll add one short paragraph right after the Submit/New Puzzle paragraph, since Hint is another in-round action and belongs beside them. It should match the keys-list wording: one letter of a common word, into the word the cursor is in. It should also say the round counts its hints, so a player knows that hints show in the outcome and the shared result. The text is plain HTML in the same style, so nothing else needs to change here. A test could check that the help text mentions Hint and Ctrl+I.